Adding a security stalls because the new description file is flushed to disk before any records are read. That flush should overlap with reading the records. The security must still not be committed unless the description file reached disk, and a flush failure must still be reported as "Cannot create the file".

Today WriteSecurityFiles writes the data header without syncing, since the record writer flushes that file later. It then writes the description file with sync forced on. AddSecurity in CConverter therefore waits for that fsync before record gathering can begin. I want to let callers turn that sync off with a trailing syncDescription parameter. It defaults to true, so CreateSecurityFiles and any other callers keep their behaviour. The header comment has to say who flushes what. The failure cleanup stays the same: both files are removed when a write fails.

The converter then runs the flush itself on a background task and records whether it succeeded. Commit waits for that task and fails with CannotCreateFile if the sync failed. RunStages must also wait before work files are removed. When fault hooks are installed, the sync runs inline so that faults land in the same order on every run. A test should inject a Flush fault on the description path and check that the add fails with nothing left behind.